A new site always starts from the classic look. Its templates and stylesheet stay built in, and every page carries lang="en". Users want to start a site in a modern style, with pages declaring the language they choose, such as "de-CH". They also want the templates to end up in the site itself so they can edit them. This matters for non-English sites and for anyone who wants a current layout without building one by hand. An existing site's edited templates must never be overwritten without asking. Bad settings should be refused before anything is written.

Today CreateNewSite writes the starter script and an empty "graphics" folder. It returns false, with a message, when the user refuses to replace an existing script, when the site folder cannot be made, or when an address is not http. The templates a new site gets come from the kKinds table, where each page type is made from a built-in text: standard_page.html for the non-frame family, frame_page.html for frames. Nothing lets a site start from a different look or a different language.

The build already takes the site's own templates and stylesheet in place of its built-in defaults. So the modern style can write its templates into the site's templates folder and modern.css into gfx\def.css, rather than adding a style switch that the build would have to carry. The script text stays exactly what BuildDefaultScript gives, and the test should check that. I give kKinds a pszModern column and a pszModernInput for the home page. The frame types have no modern text, so the style cannot fit a frames site. It also cannot fit when templates or resources come from a catalog or another source, because it writes those files itself.

The language goes into the lang attribute of every page by simple replacement of lang="en". It has to be a plain tag: letters in the first group, then hyphen-separated groups of letters or digits, each group 1 to 8 characters. That accepts "en", "zh-Hant", "sr-Latn-RS" and "es-419". It rejects the empty string, "-", a trailing hyphen, an underscore, a leading digit, a space, a quote, and "abcdefghi", which at nine letters is too long. StyleFromName takes only "classic" and "modern", case-sensitively, and must leave the style untouched when it fails.

All three refusals (frames, a non-standard source, a bad tag) happen in StyleFits before anything touches the disk. The test for them sets up each in turn and expects three messages, the last "Not a language tag: " followed by the tag. It expects no questions asked and no "site" folder left behind.

Writing over an existing site goes file by file. If a file exists, the user is asked with message 76, and a "no" skips only that file. The test puts an edited nf_p_template.html and def.css in place and answers no, then yes. It expects exactly two questions and expects the edited template to survive. It expects def.css to become modern.css and nf_i_template.html to be written anyway. When a file cannot be written, CreateNewSite must fail. Replacing the templates folder with a plain file makes MakeDirs fail on the first template, nf_i_template.html, giving "Cant make Site in: " plus that path. The single yes answer probably goes to replacing the script, which now exists.

The happy-path test should check that each written template except the wrapper starts with the doctype and lang="de-CH" and has no lang="en" left. The wrapper only needs its "Template file Velmora 2.0" header. The page types must keep their own changes. The home page has the stamp placeholder, the cards introduction and no leftover INPUT marker. The plain page has neither stamp nor cards. The site map gets the TOC and the index page the INDEX marker. The test file needs res/resources.h for LoadResourceText, and the header comment on CreateNewSite must name the new ways it can fail.